The store test helper can create a token data object, but it throws away the handle that C_CreateObject returns, so a test script cannot tell which handle the new object got. That handle is now what matters: after a reload, the store marks objects by handle rather than by block place, and a block this process places at a changed place must not count as changed. Tests need to act on exactly the object just created, by its handle. The plain create command should keep answering just the return value, so existing scripts keep working.

Today Create fills its template, calls C_CreateObject into a local CK_OBJECT_HANDLE and returns only the CK_RV. Run answers "create" with Hex of that value, so the handle never leaves the function. Elsewhere, Handle already formats the "<rv> <hex handle>" reply for the datahandle and key-lookup commands using an ostringstream with std::hex. The store side now notes changed objects by handle in ReloadForWrite and has DropChangedObjects drop exactly those handles. So a test of "a block placed after the reload belongs to no marked object" needs the handle of the object this process created after the reload.

I could have scripts follow a create with datahandle LABEL, but that goes through OneData, which answers CKR_OBJECT_HANDLE_INVALID when there are several data objects with the label. In these scenarios another process's block and this process's new block can share a label or a place, and the lookup would also trigger listing, which itself drops changed objects and hands out new handles. That would disturb the very state the test is checking. The handle C_CreateObject returned is the only unambiguous answer, so I add a second create command that reports it.

I change Create to take an out pointer for the handle and pass it straight to C_CreateObject. I move the reply formatting out of Handle into a small WithHandle helper so both paths print the handle the same way. Run accepts both commands in one branch, reading size, priv and seed as before. It answers the old command with Hex(rv) only, keeping existing scripts unchanged, and the new one with rv plus the handle. I initialise the handle to 0 before the call, so a failed create probably prints 0 as the handle. That is harmless, since the rv comes first. The header comment gains a line for the new command.

A test should pin down this sequence: another process changes the block under an object this process listed, this process reloads and creates an object that lands at that place, and then acting on the reported handle succeeds. Meanwhile the old handle answers CKR_OBJECT_HANDLE_INVALID until the objects are listed again. It should also check that the plain create reply still carries only the return value. Which commands act on an object by raw handle still needs a look.